The device protocol reaches the serial port only through the device link, so the link has to pass every read, write, byte count and error status through, and the protocol depends on far more of the link than it needs. I want the protocol to do its byte I/O on the port itself and ask the link only about the port number and whether the port was lost. The real file system should also sit with the platform code rather than in core.

Today DeviceProtocol is built from a LinkIo plus the evaluator, the status lines and the panel. protocolStep, stepIdle, catchUpIdle and sendCancel call isPortOpen, bytesWaiting, readBytes, writeBytes and portErrorStatus on the link. They also use portLost, portNumber and portLossReason for the text on the info line. I am splitting those two roles. The constructor takes a SerialPort for the bytes and a const PortNumberSource for the number and loss details. I would rather do that than keep adding forwarding calls to the link. DeviceLink probably serves as the number source, so callers pass the same port they gave the link, and then the link itself. That matters, because the closed-port check now asks the port directly. If the protocol and the link held different ports, they could disagree about whether it is open.

In the pty test the fixture becomes protocol{port, link, evaluator, lines, panel}, matching the protocol unit-test rig. The two checks that read bytesWaiting now go through link.port() instead of the link. The include moves to platform/real_file_system.h. The tests should still pin down that a flood arrives without being dropped. When the device goes away, the port must close once and show nothing waiting.